CLI commands that write files (edit, screen, sensitivity PDF, screenshot) find out that the output can't be written only after the work is done, sometimes hours in. They can also overwrite the very file they read. Bad output paths should be rejected up front, and an input should never be replaced.

Today the screen command opens its CSV with a plain std::ofstream and truncates it only at the end, after the full run. Edit reports only "not written" and gives no reason. Sensitivity and screenshot don't check their output paths at all. Nothing stops an output from naming the project or template being read. Edit and sensitivity already call IsProjectFile from the messages header, so I'll add a sibling IsWritableOutput(output, inputs, err) beside it. It wraps platform::CheckOutputFile and prints the TextFileError in the same "verrane-cli: ..." style. Building this on the platform checker, rather than on per-command existence tests, keeps the CLI rules the same as the atomic write that happens later.

Each caller needs to check the path it will actually write:
- edit checks WithExtension(output, ".tor") against the project;
- screen checks both the CSV and the map against the template before ReadTemplate runs;
- screenshot checks the project first, if one is given.

Tests should cover three cases: an output equal to an input, an output in a missing directory, and the command returning 1 before any work runs.